When a saved result is reopened, the result should come up from a progress window, the same way a finished search's result does. That progress window should appear where the window showing the file being opened stood, not somewhere else on screen. This keeps the transition continuous, and Back should return to that progress window.

The header groups the transition geometry helpers, which work in a y-up, screen-relative frame, and `flipY` converts to and from Qt's y-down frame. For a reopened result, the progress window is now only made and not shown, and the result zooms up from it. I need a pure function that says where that progress window goes relative to the opening window. It keeps the window's own size, takes the opening window's origin, and drops it a fixed 10 points lower in y-up terms.

Putting this in the math header rather than inline in the widget code keeps it testable without widgets. A test should check the y-up result directly. It should also check the round trip through `flipY`: the bottom edge in Qt's frame ends up 10 below the opening window's bottom edge, even when the sizes differ. The caller still has to translate to the opening window's screen, fall back to the primary screen, and keep the window on screen.